The "find the zeros" questions for writing polynomial functions sometimes offer a wrong choice that lists the same zeros as the answer, only in a different order. One case showed "3+2i, -3-2i" beside the correct "-3-2i, 3+2i". The same thing can happen between two wrong choices. A list of zeros is a set with multiplicities, so such a choice is really a second correct answer, or a duplicate. No choice should repeat the zeros of the answer or of another choice, whatever the order. Plain "None" stays as it is.

Right now the wrong answers for this generator come from two places. The first is addSpecialWrongAnswers, which adds a fixed set of distractors. These are "None", a single copy of a repeated zero or a doubled zero, the negation of every hidden zero, the negation of the non-rational given zeros, and the negation of all given zeros. The second is makeWrongAnswer, which draws random lists. It keeps or negates some of the distinct given and hidden zeros and sometimes adds an extra integer. Neither path compares its list with the answer or with earlier choices as multisets. Take the conjugate-roots case with hidden zeros 3+2i and -3-2i. Negating them gives -3-2i and 3+2i, which is the answer in reverse order. A random draw can land on the same thing.

The fix is to compare zeros, not the rendered math lists. Comparing MMathList output would miss reorderings, and sorting complex or radical expressions into a canonical order is awkward. So I'll add a sameZeros helper. It checks that the sizes are equal and that every zero has the same countOf in both lists, and countOf already uses expression equivalence. Given equal sizes, counting over one side is enough. Then I'll keep a member m_offeredZeros that holds the zero lists already used. offerZeros returns false if a list matches one already stored; otherwise it stores the list and returns true. addZerosChoice adds the deferred choice only when offerZeros accepts it.

In addSpecialWrongAnswers, I clear m_offeredZeros and seed it with hiddenZeros, which are the answer's zeros. Every special choice except "None" then goes through addZerosChoice. The doubled-zero case used to build its list with appendZero(doubled, z, 2). Now it passes {z, z}, so the multiplicity shows in the vector that gets compared. The old emptiness checks used getCount on the rendered list. These become checks on the source vectors before negation, which means the same thing. "None" skips this check because it has no zeros to compare.

makeWrongAnswer needs to know which zeros are in a draw, not just the rendered list. A small lambda `add` appends to the list and also inserts each zero `multiplicity` times into a vector. The draw is accepted only if the list is non-empty and offerZeros agrees. Otherwise it draws again, up to kMaxDraws, and after that it falls through to the restart that is already there. This can raise the restart rate a little for small zero sets, which is acceptable.

One edge case is ordering. addSpecialWrongAnswers must run before makeWrongAnswer for a question, or the clear would wipe records of random choices. I believe that is the existing order, but I should confirm it. I also need to declare offerZeros, addZerosChoice and m_offeredZeros in the header.

The test should build questions for every find-zeros preset. It should include seeds 108 and 155 plus a run of property seeds. For each question it reads each choice's zeros as complex numbers, skips "None", and asserts that no two choices share the same zeros with matching counts near each value.